The restore command can only put a database back exactly as it was at the moment the backup was taken. Any change made after that is lost, even though the server's binary logs still hold it. It is also impossible to see what a backup file contains without actually restoring it. Users want two things. First, a restore that continues up to a given moment in server local time. By default it should land in a fresh database so the live one stays untouched, and the drill should also be able to rehearse it. Second, a read-only way to see a backup's manifest.

Today the argument parser runs a fixed chain of steps: readSingles, readArchive, readAction, readPasswordSource and readServer. readAction accepts one of two modes. It can be a drill, with or without --drill-on-server, or a restore into a database named by --database. If neither is given, it fails with "informe --database NOME ou --drill". The parser has no way to ask for replaying the binary logs up to a point in time. It also cannot say "just show me what this archive is". The backup side probably already writes a manifest into the archive comment, with binlog coordinates and row counts, but the restore command never exposes it.

I add two options, --until MOMENTO and --info. Rather than scatter their checks through readAction, I put them in a new step, readInfoAndUntil, placed between readArchive and readAction. It fills request.info and request.until. That keeps readAction's existing logic nearly untouched. readAction only gains two early exits: one when info is set, and one that allows a missing --database when until is set, since the target name is then derived later from the manifest's database and the moment. The derived name belongs on the restore side, not in the parser, because only the manifest knows the source database. The usage text describes that default as <banco>_ate_<aaaammdd_hhmm>.

--info is purely informational, so I reject it when combined with --database, --drill, --drill-on-server, --until, --replace-live, --no-undo or --scratch-dir. Mixing it with any of these would suggest an action that never happens. Connection options (host, port, user, password source) are left alone, and readPasswordSource and readServer still run after readAction's early exit. Whether they should be required with --info is probably worth a look. Showing a manifest needs no server, so I should confirm they stay optional.

--until is refused together with --drill-on-server. That drill runs on the real server, and a replay there would touch a database with a fixed name in a place I do not want. It is allowed with --drill, where the drill's own scratch server receives the replay as a follow-up. The moment is parsed by parseUntilMoment from the binlog replay header. A malformed value yields a message quoting the input and the expected format, AAAA-MM-DD HH:MM:SS. Repeating --until is caught by adding it to the repeatedOptionProblem list alongside the other single-valued options.

Elsewhere, the restore entry point needs the info display, a planned replay that checks the manifest and the server's logs before anything changes, and the roll-forward after a successful restore. The drill takes an optional follow-up callable so the replay runs on the drill database before it is dropped. Those pieces live in other files. This file only has to include the replay header for the moment parser and carry the new fields on the request.

Tests should pin several behaviours. --info alone with an archive parses with info set and no action error. --info combined with each forbidden option yields the "só mostra o manifesto" message. --until with --drill-on-server is refused. A badly formatted moment is refused with the value echoed back. --until without --database succeeds and leaves database empty. --until with --database keeps the given name. --until with --drill sets both. A repeated --until is reported. A plain run with neither --database nor --drill still gets the old error.